The check-list control only knows "ticked" or "not ticked" per row. Some rows should show no check box at all. Such a row must not keep the header box from showing a tick, yet it must still read as unticked to callers. Rows need a three-way state.

Today CCheckListCtrl exposes only GetCheck and SetCheck with a bool per row. The header tick is meant to appear exactly when every row is ticked. With only two values, a row that should carry no box cannot be expressed. If it were treated as unticked, the header could never show a tick. I am adding GetCheckImage and SetCheckImage with the values 0 (no box), 1 (empty), 2 (ticked), and -1 for a row that does not exist. This matches the image indices of the check-box strip. For the header, a no-box row counts as ticked, while GetCheck still reports false for it. That keeps existing bool callers unchanged.

Clicking the header needs a helper, TickAll, that sets every row to one image. It should probably leave no-box rows alone, which the implementation must decide explicitly. I also want an m_removingRows guard so the header state is not recomputed on every row while rows are deleted in bulk. The recompute in OnItemStateChanged needs checking against these rules. Tests should pin down the following. A no-box row does not keep the header from showing a tick. GetCheck returns false for image 0. An out-of-range row yields -1. Removing rows leaves the header correct.